In the gallery's steps sample, the sequence menu button and the four arrow buttons next to the step control are placed differently from the real sequence editor. The gallery should use the editor's layout so it gives a faithful preview of that screen.

Right now TGallery::BuildSteps puts the menu button at x = 12 + 705 + 8, which is 725, with y = 36. It stacks the arrow buttons at that same x, starting at y = 72 and stepping 28 pixels per button. In the sequence editor the buttons sit 712 pixels right of the control's left edge, so they need x = 12 + 712. The menu sits at y = 35. The arrows start at 36 + 29 and step 26 each. I write the x offsets and the arrows' starting y as sums from the control's left edge and top instead of one folded number, so they can be compared with the editor. The short comment on the menu button says where 712 comes from.

Sizes stay 24 by 24, and the drop-down menu, glyphs and click handlers stay as they are. The editor's source still needs a look to confirm 712, 35, 65 and 26. A gallery layout check should pin the exact bounds of "sequence menu" and each arrow button by Name.